The show's random sequence currently comes from the host C library's rand(), so anything it drives can differ between platforms. It should produce exactly glibc's rand() sequence from the same seed, with seed 0 treated as 1 and seed 1 used before any seeding, so that runs reproduce everywhere.

The show probably calls srand()/rand() directly today, which ties its output to whatever C library it runs on. glibc's numbers are the ones we want, but other libraries use different generators, so the same seed can give different results. I want our own generator in platform/random.h, with seed_random and next_random, that reproduces glibc's additive-feedback rand(): a state table built from the seed, a warm-up of discarded outputs, then each value shifted down. It has to follow glibc in the edge cases too: seed 0 behaves like 1, an unseeded generator acts as if seeded with 1, and full 32-bit seeds such as 4294967295 wrap the same way. A simple LCG would be shorter but would not match, so it is not an option. Calls to rand() in the show then need to move over to the new functions.

The test, which is only meaningful on a glibc host, seeds both srand and seed_random with 1, 0, 7, 12345, 2147483647 and 4294967295 and compares 20000 draws each. That length runs well past the state table, so a wrong feedback tap or a missed warm-up would show up.